The rolling-mean first-row dispatch queries the processor for AVX-512 twice, and the two eight-wide paths are written as separate ifs kept apart only by a `!column_major` guard. I want it tidied so the exclusivity is obvious, with results unchanged for every layout and processor.

Right now `rolling_mean_first_row_raw` evaluates `lanes != 1 && cpu_has_avx512()` in two separate conditions. The first runs `rolling_columns_8` over groups of eight columns when the layout is column-major. The second calls `rolling_rows_8` and advances `first` to `cols - cols % 8` when the layout is row-major and not column-major. The `!column_major` term is the only thing stopping both from running. That is fragile, and the processor query is repeated. I compute a single `wide` flag once and turn the pair into an if / else if. That expresses the intent directly and needs no negated guard. I keep the scalar tail that starts from `first` as it is.

The behaviour must stay identical. When a view is both column- and row-major, the column path still wins. When `lanes` is 1 or AVX-512 is absent, `first` stays 0. When `cols` is below 8, both wide paths leave `first` at 0. A test should compare the output against the one/two-column path for column-major, row-major and mixed-stride inputs, including widths that are not multiples of 8.